Several test data tables have lines that do not match the project's formatting rules. Some run past the line-length limit, and some long QTest::newRow chains wrap in an aligned style where a break after newRow would read better. A formatter check on the tests would flag them. The tests should be reformatted to pass cleanly, with no change to what any test checks.

In SimInterfaceTest::decoderFunctions_data, the "F5..F8 and F9..F12 together" row continues its stream after `<< 5`, and the final `<< "F5 F8 F10 F11"` hangs under the row's first `<<`. The other rows each fit on one line. The formatter wants the whole `<<` chain on one continuation line, breaking right after `QTest::newRow(...)`. The rows in the other test files that I am reformatting have the same problem. Some rows overflow the limit, some comment columns are over-aligned, and some were wrapped by hand although they could in fact fit on one line.

I am only applying the formatter's layout and not hand-tuning it, so it stays stable under later runs. Nothing about what is tested changes. The row names, byte lists such as {40, 1, 48 + 9, 5} and {40, 1, 32 + 6, 5}, the group 1, the decoder 5 and the expected "F5 F8 F10 F11" all stay exactly as they are. No new test is needed. The existing data-driven tests should still pass unchanged, and a formatter dry run over the test sources should report nothing.